Every document, view and frame class, in the framework and in the Velmor app, spells out its runtime class and message map by hand: a class name string, the base pointer, and a getter for each. That is long, easy to get subtly wrong, and unfamiliar to MFC readers. I want the usual IMPLEMENT_DYNCREATE / IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP / END_MESSAGE_MAP forms, with behaviour unchanged.

Today CVelmorDoc builds its runtimeClass with afx::DynamicClass<CVelmorDoc>("CVelmorDoc", &CDocument::runtimeClass). It then defines GetRuntimeClass, a GetThisMessageMap that wraps afx::MessageMap around the base's map, and GetMessageMap. CMainFrame, CVelmorView, CFrameWnd and CDocument repeat the same pattern. CDocument differs only in using afx::AbstractClass. The name string is typed separately from the class, so a copy-paste slip would give a wrong name or the wrong base with no complaint. A macro that stringizes the class and takes the base as an argument removes that risk. The dynamic form covers creatable classes and the plain form covers abstract CDocument, so each class keeps its current kind.

The message map macros must open the static entries array and close it so that the existing comma-terminated afx:: entries can sit between them unchanged. CVelmorDoc's map is empty, and a zero-length array is not valid C++. I need to check how END_MESSAGE_MAP copes with no entries, probably with a terminator or an overload without entries. I am also adding a comment to OnNewDocument saying that File New keeps the board and only resets the framework's state. Tests should pin down that each class's name, base pointer and creatability are the same as before. They should also check that each map still chains to its base, so that ID_SCRAMBLE and the frame's inherited handlers still dispatch.